When command-line argument errors are reported, the offending argument is echoed byte for byte. If the argument is not valid UTF-8, for example a Latin-1 file name, those raw bytes reach the terminal. Such arguments should be echoed as valid UTF-8, so the message stays readable and the terminal is never sent stray bytes.

Today `put` in the command-line reader writes the arguments with `fwrite` exactly as the system gave them. An argument that is already UTF-8 shows correctly. One holding a byte like `\xFC` that starts no UTF-8 sequence goes to the terminal unchanged, and the terminal renders it as garbage or a replacement glyph. I want `put` to pass its text through `system_to_utf8` first. That leaves valid UTF-8 untouched and turns each byte that starts no sequence into '?'. I prefer this to `to_utf8`, which the code also offers. That function treats its input as Windows-1252 text, so it would re-encode correct UTF-8 and mojibake ordinary names.

The same conversion belongs wherever system text reaches stderr or stdout, such as subprocess error output or a folder path. A test probably should pin down that ASCII and UTF-8 arguments pass through unchanged. It should also check that a stray byte, or a sequence cut off at the end, comes out as '?'.